A chapter with very many questions pages wrongly in the practice window. With 100,000 questions at three per page there are 33,334 pages, more than a 16-bit page number can hold. The page indicator, last-page jump and paging must stay correct for chapters that large.

Today `chooseChapter` casts `rows->pageCount()` to `qint16` before storing it in `pageCount_`. `goToPage` does the same when it reads the chosen page number back from `pageChoice_`. Anything above 32767 wraps to a negative or wrong value. The loop that fills the page choice then adds the wrong items, and `setPageIndicator` shows nonsense. The fix is to stop narrowing: take `pageCount()` as it is, and convert the numeric value of the chosen text to a plain `int`. I also need to check that `pageCount_` and `currentPage_` are declared with a type wide enough. If they are `qint16` members, the narrowing just moves to the assignment, so they probably need to become `int`. `movePage` and other arithmetic on them probably need a look as well.

A test should load a chapter of 100,000 questions and check several things. The indicator should read 1/33334 at the start. Jumping to the last page should show 33334/33334, with question 100000 as the first on that page. Stepping back one page should give 33333 and question 99997. No message box should appear.